When a run writes several outputs, each one replaces its final name as soon as it is completed. If a later output then fails its flush, the result on disk is a mix of new and old files. Writing to the file that standard output is redirected to (with "> h.csv" or ">> log") replaces it instead of writing through the shell's descriptor. A closed pipe reader also kills the process and leaves temporary files behind, and signals the caller ignores get overridden.

Today `staged_file::commit()` does everything in one step: it flushes, closes and renames. So a caller with several outputs cannot see every flush succeed before the first rename happens. I am splitting out `finish()`, which flushes to the disk and closes the file under its temporary name. On failure it removes the temporary file. It is idempotent through a `finished_` flag. `commit()` calls it if needed and then only renames. `discard()` clears the flag too. The `history_writer` interface and each writer have to grow the same split, and the caller must finish every output before committing any. A rename can still fail after others have landed, but that window is much narrower.

In `open()`, a name whose device and inode match `fstat(STDOUT_FILENO)` is written through a `dup` of standard output. That keeps the shell's position and append mode, and closing our stream does not close stdout. I will add SIGPIPE to the signals that remove staged files, but skip any signal whose handler is already SIG_IGN (nohup, a trap). A write to a dead pipe then shows up as a write error. Tests should pin down that `>>` appends rather than replaces, that SIGPIPE removes the temporary files, and that a failed flush on one output leaves every final name unchanged.